`onesetup-pack inspect` reports the seal and the archive, but nothing about the installer as Windows would present it. It shows no version information and does not say whether there is an Authenticode signature, who signed it, or whether it verifies. Now that installers can be signed, that is needed to check a release before shipping it. A signature that fails should be reported without changing the exit code, and `--ca-file` should let me check against my own certificates.

Right now Inspect lists the archive, then prints a stderr line for each problem: a seal that does not match, and an archive the installer would refuse. Only the seal decides the exit code. The version resource and the signature are properties of the PE file, not of the package, so I keep them out of this file. The new PrintFileProperties gets the file bytes, the installer path and options.caFile. It prints the version lines and the signature lines, and returns whether the signature is sound. An unsigned file counts as sound, so it raises no warning.

I call it after ListArchive and keep its result in signatureSound. A failed signature gets a warning line next to the others. It stays a warning because DESIGN.md lets only the seal set the exit code. InspectOptions needs the caFile field, and main needs to pass --ca-file through. Tests should check four things. An unsigned installer prints "signature: none" and no warning. A signature that fails prints the warning. The exit code is unchanged in that case. And --ca-file reaches the check.